The profile code for contact-domain labels, value shapes, column names and person-name variants uses ASCII character tests and word-list lookups from a profile-specific text helper namespace. These are general primitives, not profile logic. Because they live there, other parts of the project cannot use them without depending on profile code, and each file brings them in with its own set of using-declarations. The helpers should become shared core utilities that any module can include, with a single consistent calling convention. Every classification must give exactly the same result as it does now.

In this file, `is_country_label` and `is_usable_domain_label` call `profile_text::is_ascii_letter`. `registrable_domain_label` and `is_generic_mailbox_label` call `is_one_of` through a local `using profile_text::is_one_of`, and it takes the list first and the word second, as in `is_one_of(kGenericSecondLevelLabels, labels[n - 2])`. Reading that call, it looks as though the list is being looked up in the word. Sibling files do the same thing with their own using-declarations for `is_ascii_digit`, `is_hex_digit` and the others.

I am moving these to core headers, `core/base/ascii.hpp` for character tests, `ascii_lower` and `starts_with_ascii_ci`, and `core/base/word_list.hpp` for `is_one_of`. While moving `is_one_of` I am also making the word the first argument and the list the second, so a call reads as "is this word one of these". I could have kept the old order and only relocated the function, but I would rather fix it now, while every call site is already being edited. If I wait, the confusing form gets copied into new callers. Since the argument order flips, each caller must be rewritten at the same time. That covers this file, the value-shape file (where `is_hex_digit` becomes `is_ascii_hex_digit`), the column-name file including `IdentifierForm::has_token_in`, and the name-variant file. The local using-declarations go away, and both headers get included explicitly. I probably still need to check whether the old `profile_text` helpers stay behind for other callers, and whether `text_util.hpp` still needs them.

Behaviour must not change. A test should cover two-letter country labels such as a `co.uk`-style domain that falls back to `labels[n - 3]`, as well as non-letter two-character TLDs. It should also check the generic mailbox labels, and that the ASCII-letter requirement in `is_usable_domain_label` still rejects labels with no letters.